Two CLI test suites each parse the CLI's JSON-lines stdout into rows with their own copy of the same loop, and the copies have already drifted: one trims the output first and the other does not. I want a single shared parser that both tests use, so their parsing stays consistent.

Right now SampleSitesTest::runCli splits the CLI's standard output on newlines. It skips empty lines and turns each remaining line into a QVariantMap through QJsonDocument and toVariantMap. CliDownloadTest has its own private static lines() that does the same work, but it calls trimmed() first. Since both loops skip empty lines, the trim probably changes little. A line that ends in a carriage return is likely still handled differently by the two, though. It makes more sense to move this into one shared test helper header, jsonlines.h, with a jsonLines function, than to keep two near-copies or have one test reach into the other's class.

Both test files then include the new header and drop the QJsonDocument and QJsonObject includes they no longer use. CliDownloadTest loses its lines() declaration and definition. The build probably needs to pick up the new header for both test targets, so I still need to check that. The shared helper has to keep skipping empty lines, including the one left by a trailing newline, so that the row counts the tests compare stay the same.